The kitchen monitor only shows a new order when its next timed poll comes round. With a long poll interval, an order committed at a till can sit unseen for most of a minute. Kitchens want an option in the settings window, "Show new orders at once", that makes new orders appear within seconds of being committed. It should be off by default, be saved with the other display settings, and be restored from them.

The settings dialog builds the Display tab as a stack of check boxes, such as chkAutoExpand and chkProblemBanner. Settings() reads each box into a TGalleySettings field, and ApplyToControls pushes the stored values back into the controls. The main window is being taught to watch the database for changes and to poll early when InstantOrders is set. That leaves the dialog's job small: give the user a check box and carry its state through both directions. I am adding chkInstantOrders right after the problem-banner box, with the label "Show new orders at once", and wiring it into Settings() and ApplyToControls exactly as the neighbouring boxes are wired. I am not adding anything more elaborate, like a separate check interval field, because the check interval is an internal member on the main window, not a user choice.

A boolean field has to come back out of storage correctly. Probably TGalleySettings gains an InstantOrders member with read and write support elsewhere. The settings-window tests should show two things. On first run the new box is unchecked along with the other boolean defaults. Ticking it and pressing OK writes InstantOrders = true, so that a fresh Read compares equal to the expected settings.